Finished pages give every text block the page language's direction. A Hebrew headline that opens with a Latin brand name, or an English block on an Arabic page, comes out aligned and ordered wrongly. Each block should follow the script most of its letters are in. A block with no letters, or an even split, should be left to the browser.

Very tall or very wide cover pictures also look broken. Strip-like covers should be cropped and banner-like covers should get the full width.

The pasted opt-in form should keep the styling it brings with it.

Right now `finishPage` sets one direction for the whole page. `[DIR]` is "rtl" or "ltr" from `w.rightToLeft`, and nothing lets a single block differ. Leaving it to the browser with `dir="auto"` does not fix this. The browser picks the direction from the first strong character, so "Tandrel Pro: " followed by Hebrew would be laid out left-to-right. The page is static, so the count has to happen when the page is built. `textDirection` counts L letters against R and AL letters in the plain text of the HTML. It returns "auto" on a tie, and that includes text with no letters at all. That is the right result for something like "1-2 3", because nothing tells us the direction.

I'll wrap this in a small `dirOf` lambda. If the user's text `showsSomething`, it measures that text. Otherwise it measures the localized fallback the page will actually show, such as `w.optinHeading` for the headline, `w.thankYouHeading` for the first soft-redirect message and `w.downloadHeading` for the thanks line. Blocks with no fallback pass an empty name. I assume `words("")` gives empty text, which comes out as "auto"; that needs a look. Each block gets its own placeholder: line 1, instructions, privacy, footer, both soft-redirect messages and thanks. The templates then need `dir="[DIR_...]"` on the matching elements. I'm keeping `[DIR]` on the page root so the page-wide default does not change.

For the cover, `coverShape` returns a class name, or nothing when the size is empty or ordinary. A height at least `kExtremeShape` (3) times the width gives "tf-cover--strip". A width at least 3 times the height gives "tf-cover--banner". Both comparisons include the boundary. They use integer multiplication, so there is no rounding, and a square never matches either. The strip test runs first, but the two can't both be true for a non-empty size. The cover-size note elsewhere uses the same factor of 3. Its wording ("only its top part", "spans the whole card") has to match what the stylesheet does with these classes, so the CSS for both classes still needs writing.

`[FORM_STYLE]` comes from a static regex that looks for `<style` or a stylesheet `<link>` in `txtoptinForm`. That is a rough guess, and it knows nothing about how the form is really inserted. I'm moving the form handling into one place, `optinFormForPage(s)`, which returns the markup, the style mode and any CSS it pulled out. The lead-magnet generator should insert `optinFormForPage(s).html` at `[OPTINFORM]`. Then the page markup and the `[FORM_STYLE]` value come from the same parse and can't disagree.

The extracted CSS goes into a new `[FORM_CSS]` slot as its own `<style>` block. The slot is empty when there is no CSS, so pages with plain forms don't gain an empty element. I'll call `optinFormForPage` once per page, before the switch, rather than once per substitution. The old regex goes away.

The tests should pin down the direction rule with mixed content. A Hebrew headline that opens with "Tandrel Pro:" must give "rtl". Instructions wrapped in `<b dir=rtl>` that are mostly Latin but end in a Hebrew word must give "ltr", which shows the count uses letters and ignores markup. Privacy text made only of digits must give "auto". The cover shape also deserves rows: exactly three to one, just under it, and an empty size. There should be a check that `[FORM_CSS]` is empty for a plain form and a `<style>` block for a styled one. The existing "own-styled form" row must still give "own".